A silent run, the one that dispersion studies and target searches use, gives a single yes-or-no flag for whether it is doubtful. It does not say what kind of warning the run would have drawn. It also never checks erosive burning, a peak above the casing's rated pressure, or a nozzle exit that was ignored. A study therefore cannot count how many samples breached the casing or burned erosively. The silent run should report each kind of warning separately, and it should compare its peak with the casing rating when one is given.

Today `duvidosa` folds everything into one bool. It covers a burn cut at the step limit, a solver out of trials, negative Kn, rows with separated flow, more gas than propellant, and non-finite figures. It never looks at a narrow core, at the mass flux against `fluxo_erosivo`, at the peak against a casing rating, or at a nozzle exit no wider than the throat. Those are warnings the driver gives for a full run, and a dispersion study needs them per sample. So I will give `Figuras` a small struct of separate flags, with an `algum()` helper. `avisou` becomes that helper's result, so existing callers keep one meaning for the flag. I will keep flow separation as its own flag instead of leaving it inside doubt, since it is a physical outcome, not numerical distrust.

The rated pressure is not part of `Caso`. It arrives separately in the dispersion driver as an optional. So `corrida_silenciosa` takes a `std::optional<double>`, and the comparison falls back to `pressao_maxima_padrao` when none is given, matching how the driver warns. The dispersion path passes its rating to the nominal run and to every sample. The target search and the tests pass `std::nullopt`, since they only want figures. The ignored exit applies only when a diameter is set (Ds > 0) and is not larger than Dg.

A test should provoke each kind alone on the fast tube and check that only that flag rises. The provocations are a core 1.56 times the throat's area, a rating of 2e5 Pa, an exit of 0.05 that over-expands, and an exit of 0.005 that is ignored. The unmodified tube should warn of nothing. In every case `avisou` should equal `algum()`.